The controls panel's background art does not match the panel's real geometry. The closed panel's body image and the zoom drawer's image should each exactly fill their own region at the window's full height. Otherwise the skin shows gaps, overlaps or stretched art when the drawer opens or closes.

The ControlsPanel test already checks that the window is frameless and translucent, that it is kExpandedWidth by 128 in size, and that every control lies inside the 337-wide body or the drawer. Nothing ties the background images to that geometry, though. If "controls_bg" or "zoom_bg" is sized differently from the region it paints, the skin no longer lines up with the strip. I want the body art to equal the closed panel, which is kConstrictedWidth wide at the window's height. The drawer art should fill exactly what opening adds, which is kExpandedWidth minus kConstrictedWidth at the same height.

The assertions go next to the window-size check. They use skinImageSize on skinImage for each name, so the skin loader itself is under test. They derive the sizes from the ZoomAreaAnimation constants and window->height() rather than from literals, so a later resize of the panel keeps the art honest. The assets or the sizing code probably need a look too, so that these pass.